The corn field's shared settings (harvest item id, harvest and no-harvest messages) live in loose static members that nothing groups or resets. Other kinds, such as tents, tree houses and fish baskets, are moving to one per-kind settings record tied to the definitions in force. The corn field should follow that pattern so its settings come from the current definitions.

Right now tcornfieldobj keeps harvestitem, msgharvest and msgnoharvest as file-level statics, defined at the top of this file. initin writes them when it reads the "item", "msgharvest" and "msgnoharvest" keys. toggle reads them to tell the player the message and to add the item to the inventory. Because they are free statics, they never belong to a particular load of the definitions. What was read last simply sticks. They also cannot be compared or reset as a unit. The header now declares a tkinddefs struct holding these three fields with zero and empty defaults and a defaulted operator==, plus a static cls() accessor returning "those of the definitions in force". That matches what ttentobj, ttreehouseobj and the fish basket declare.

In this file I drop the static definitions and route every read and write through cls(). I still need to check where cls() itself is defined and how it gets tied to the active definition set, since that is probably shared machinery. A test should load a corn field definition, confirm cls() holds the item id and both texts, and confirm toggle tells the right message whether or not the field was reaped and adds that item when it was.